Saving and posting bills still takes the operator as a bare name string, so the repository and the posting service cannot tell what that operator is allowed to do. The bill operations should receive a real operator, with its rights, so those rights can be checked. This test file, which saves bills and audits or reverses them, needs to keep compiling and keep exercising the same paths as before.

The test currently hands plain strings to two kinds of calls. `postForever` passes "甲" to `posting.reverse` and `posting.audit`, depending on `IsSH`. The test slot passes "录入员" to `repo.saveNew`. Now `BillRepository` and `PostingService` take a `zv::Operator`, which carries rights. The other tests build that operator once through `zvbills::operatorNamed(*db, name)`, and I follow the same pattern. In `postForever` I build `oper` once, right after creating the posting service and before the loop over kinds, then reuse it for every audit and reverse call. Looking the operator up on every bill would cost a query per iteration for no gain. In the slot I call `operatorNamed` inline at the `saveNew` call on the test's `db`.

The helper probably grants administrator rights under the given name, the way the benchmark does it. If so, none of these saves or postings should be refused over permissions. The existing checks, `r != PostingResult::Done` returning 3 and `QVERIFY(r.ok())`, then keep testing what they tested before. The saved OperMan should still be the name string, which the repository test pins by comparing it to `kOperName`. Still to check: any other callers in this file that pass a string operator.